Charts produced through the Astrolog bridge leave out Chiron, Ceres, Pallas, Juno, Vesta and Lilith, even though the switch file is meant to force them on. The object lines we write have the option's sense backwards. The minor objects should always appear in the chart, whatever the engine's own settings file says about restricting them.

Today AddObjectLines writes "=R" followed by each of Chir, Cere, Pall, Juno, Vest and Lili, and the comment claims "=R" shows an object. But "R" is the restrict switch, so the "=" (on) form restricts each object and hides it. The charts then lack exactly the objects we meant to guarantee. I still want the set forms rather than a bare toggle. A toggle would invert whatever the engine's settings file already set, so the result would depend on that file. The fix is "_R", which turns restriction off and so shows the object regardless of its earlier state. I also need to correct the comment so it explains why "_" is the showing form.

The tests mirror the switch file text. kObjects in the switch-file tests needs the "_R" forms. So does the expected input.txt bytes in WritesTheSwitchFileAndReadsOptionsAfresh, where the object lines sit between _Yd and /c 0 with CRLF endings. Those expectations should pin down the exact sign and the order of all six objects, so the inverted sense cannot come back unnoticed.